Removing an empty local folder during sync can stall the propagator thread. On some disks, freeing a removed folder's blocks happens synchronously when the last reference to it goes away, so the quick rmdir path blocks sync progress. Folder removal should stay fast and report the same success and failure as it does today, with any waiting for the disk moved off the sync thread.

Today removeEmptyFolder emits touchedFile, calls ::rmdir on the encoded path, and returns true on success. Otherwise it returns whether errno is ENOENT, so a folder that is already gone counts as done and anything else takes the careful entry-by-entry path. The trouble is that the rmdir itself, as the last reference, can be where the filesystem waits to release the folder's blocks, and that wait lands on the propagator thread. My plan is to open the folder read-only with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC before the rmdir, so the descriptor holds the blocks. The costly release then happens at close, and I hand that close to a HandleCloser owned by the propagator and created lazily through handleCloser(), so it runs off this thread.

I capture errno right after rmdir, before any close can overwrite it. If the open fails, rmdir still runs unchanged. If the removal fails, or the closer refuses the descriptor, I close it inline. The return becomes removed or ENOENT, which keeps the same outcomes. The propagator header needs a forward declaration, a unique_ptr member and the accessor. Tests should pin down that success, ENOENT and other failures still return the same results, that a symlink in the folder's place is not followed, and that no descriptor leaks on either path.